The package dialog's form needs a test that pins down its layout of slot-group boxes. It should check each group's caption, how many slots it holds, whether it sits on the lower screen's page, and whether it stands in the right column, all in the dialog's order. Today nothing checks that the groups keep their order and placement. A reordering or a miscounted group would go unnoticed until someone opened the dialog. The slot ids also have to stay where the rest of the tool expects them.

The form exposes the dialog's groups through PackageDialogGroups(). Each SlotGroup carries a Caption, a list of Members pointing at slots with a SlotId, and Lower and Right flags. The existing tests in this file cover browsing and reading images, but nothing fixes the table of groups itself. The shell's message handling probably looks up controls by slot id plus an offset, and the Win32 program test added alongside posts a click to 7936 + 2, the program slot's "..." button. A quiet change to the group list could therefore break the dialog in ways only a human would see.

I want a single table-driven test rather than one test per group. The order is the thing being pinned: the left column runs from the program text down to the lower screen's BG maps, and the right column starts at the upper sprites. A table makes that order readable at a glance. I compare captions with EXPECT_STREQ because Caption is a C string. Each EXPECT_EQ carries the caption so a failure names its group. The group count goes behind ASSERT_EQ so the loop never indexes past the end.

Counting slots alone would not catch members landing in the wrong group, so I spot-check one id. The fourth member of the upper BG CHR group should be slot 4144, upper BGU3. That ties the group table to the slot numbering next to kBgu0 at 4096. The Lower flag should follow the "Down screen" captions. The shared "Up / Down screen - GRP resource" group stays on the upper page in the left column, which the table spells out explicitly.